When a container clear is carried out by the controller but its start is answered with an error, and the check that follows also fails, the operation hands back that raw failure. The user cannot tell whether the clear runs or what to do next. It should be reported as not known, with the exact command that finishes it, and that command must not start a second clear. In the same way, asking for a scrub again after its start could not be confirmed should not start a second scrub while the container's scrub still runs.

Today ClearNow runs its step through CT_RunStep: it zeroes the container, then reads back with CT_TaskRuns whether a clear task is listed. Any outcome other than Done makes it return started.failure. NotDone and Unknown therefore look the same to the caller. In the Unknown case the adapter may well be clearing the container. The host disk recorded for the container is kept, and the user only sees a transport or status error.

I want Unknown to go through CT_ThrowPartDone. The message should say the controller did not confirm the clear of container n and could not be asked. When a host disk is recorded, it should add that this disk was kept. It should then name "container clear /always n" as what finishes the clear. That command is right either way. Clearing while this container's clear runs withdraws the host disk, which matches what CompleteHostAfter already tells the user on success. Clearing while no clear runs simply starts one. So one instruction covers both states. I also move the string n above the Unknown branch, so both paths share it.

Scrub has the mirror problem. If a scrub's start is unconfirmed and the user asks again, FSA_CO_SCRUB calls CT_ScrubContainer or CT_Scrub2Container unconditionally, which can start a second one. Before starting, I check whether a scrub or parity scrub is live on the container, and return success if so. CT_TaskRuns is not enough for this, because it only matches function and container on the descriptor list and says nothing about state. The new CT_TaskLive counts only running or suspended tasks (states 0 and 1), so a scrub that ended does not block a new one. To get states I need the task list with progress records. That is the new AIF_GetTaskInfoListForContainer, which sends the container-jobs request and translates the progress records through CB_JobPRToTaskInfo. Its count can exceed AIF_MAX_TASKS, so the caller clamps it before walking the list.

One edge case is a failure of that liveness read: it throws, and the scrub is then not asked for at all. I think that is acceptable, since nothing has been started. Another is that a plain container and a parity container use different task functions, so both are passed. Related cleanups come along. Desc::Read switches to CT_GetContainerOfAnyKind. CT_DescribedNow drops its own kind range check, because the read now throws on a status that is no kind. Destroy gets a matching "not confirmed and could not be asked" report through ThrowDestroyUnknown.

For the clear, the test first counts the task-list reads (FIB 700) of a clear whose ct 59 start is failed with status 9. It then repeats the run with the last of those reads failed by EIO, skipping reads minus one, so only the read-back fails. It should expect status 604 and that the fault was consumed. FsaGetErrorTextA(604) should contain both the not-confirmed sentence and the finishing command. Exactly one live clear job (kind 101) should exist. Running the named command should succeed and still leave exactly one.

For scrub, container 2 starts with one live scrub (kind 105). A second scrub should succeed and leave one. After "job 0 fail 5" there should be no live scrub of kind 105 or 107, and another scrub should start exactly one. A small LiveJobs helper can count jobs of a kind on a container whose status is 101 or 102, using the emulator's current configuration.